While the exact solver's SAT stage guesses cells by their likelihood, the panel's line caption freezes on "Поиск с запоминанием: N конфликтов". The conflict count does not move during that phase, so the window looks stuck. The caption should count the guessed cells instead, with the Russian noun in correct agreement with the number.

In this header the search watch's contract says that while the search learns, Label4 shows LearningCaption(conflicts). During decimation the conflicts stand still, so the caption does not change. Decimation knows how many cells it has decided and tells the watch, so Progress gets a guessedCells count that is nonzero only while guessing runs. ShowSearchProgress then picks the guessing caption when that count is above zero and falls back to the conflicts caption otherwise. I declare GuessingCaption next to LearningCaption and document it alongside it. The new caption needs the same Russian agreement rule: 1 клетка, 3 клетки, 25 клеток. So I factor the rule out of LearningCaption into a shared helper rather than copy it.

The test should pin down the agreement at its edges: 1, 3, 11, 22, 25, 101, 112. It should also cover the whole cycle in the panel: conflicts first, then guessed cells with the conflicts held, then back to conflicts once guessedCells returns to 0. The Label4 widening already applies while learning, and it covers the new text too.